Every dialog and property page hard-codes its template and control ids as bare numbers in a private anonymous namespace, and some pass them inline, like 138 and 102. Nothing ties these numbers to the templates they name, so a typo or a shifted id goes unnoticed. We want every dialog to take its ids from one shared, named source.

In this file, CTapDrvVerDlg keeps kIdDlg = 136 and kIdVersion = 1066 in an anonymous namespace. It passes the first to CTemplateDialog and the second to DDX_CBString and FillComboFromList, which fill and read the driver-version combo. Other dialogs repeat the pattern with their own numbers: the rename dialog, the general and peripherals pages, the error dialog and the main window. Some of them pass raw literals directly. The same template id, 129, is typed both in the general page and in the property sheet. I'm moving all of these to a single header of nested structs, each with an id, so the dialog is res::InstallTap and the combo is res::InstallTap::Version::id.

A per-file `using Ids = ...` keeps each call site short. The numbers must not change. The template loader and the language file look controls up by these ids, so a changed value would quietly leave a control unfilled or untranslated. A test should therefore pin that res::InstallTap::id and Version::id still resolve to 136 and 1066, and that the combo still fills with the first listed version selected.